When the server traces a request, for example the refusal of an over-long script name, those lines appear in the log without the thread id and timestamp that other log lines carry. That makes it hard to tell which request and moment a trace line belongs to. Each request's trace lines should be stamped the same way as other lines.

In handleRequest the current thread id is already stored on the request and on the context as threadId, but the context's logId is left alone. Trace lines seem to take their stamp from logId, and a logId of 0 yields a line with neither thread nor time. That is probably why request traces come out bare. I want to set context->logId from the same tid, narrowed to uint32_t, right where threadId is assigned, so every trace line of the request gets the stamp. I prefer this to making the log writer look up the calling thread itself, because the context is the thing the trace code is handed. One thing to check is a tid that narrows to 0, which would still print unstamped.

For the test, the script-name-length case already finds the refusal line in server.log(). I'll add a regex check that the line sits at the start of the log or after a newline and is preceded by "TID=" and a non-zero, possibly negative, integer. After that should come a comma, a YYYY-MM-DD HH:MM:SS time and ": ". That requires including <regex>.